The maximum and minimum operations should return a quiet NaN whenever either argument is NaN, and readers should be able to see that they do. Today this depends on a self-comparison idiom that is easy to misread and that compilers may warn about or fold away under relaxed floating-point settings.

Maximum and Minimum first pick a result with a plain comparison, where ties give b, signed zeros included. They then return QUIET_NAN if `a != a || b != b`. Under strict IEEE rules that test is correct, but its meaning is hidden. Self-comparison also draws float-equality warnings, and under fast-math style options the compiler may probably assume no NaNs and drop the check. That would let a NaN input fall through to `r`. I will use `std::isunordered(a, b)`. It states the intent directly, and it is the standard classification call, so it is more likely to keep working in those settings. I prefer it to two `std::isnan` calls because it covers both operands in one test. It also matches the wording of the ordering question the comparison already asks.

Behaviour for ordered inputs stays the same. The signed-zero tie rule comes only from the comparison that picks `r`, so it is untouched. I still need to confirm that `<cmath>` is included. Tests should check a NaN in a, a NaN in b, and NaN in both, each giving NaN. They should also check that ties between +0 and -0 give b, and that infinities compare normally.